Several stage tests cover the exit judgement at the deadline, but nothing checks what happens at the bonus end when no extra exits were earned. A combo still at exit2 should keep the wave running past the bonus end, and the wave should end silently only once the combo drops below exit2. This needs a shared check applied to level3c and the similar stages, so any regression shows up.

Level3c's tests already pin down the judgement at 2400 and a met target running quick grunts until 3000. What is untested is the path where exitsunlocked is still 0 at the bonus end. The wave should not end just because tick 3000 arrived. It should keep going while the combo sits at exit2, and end with return 1 and no text on the first tick the combo is below exit2. For level3c the targets are 800 and 1100.

I'm writing one shared helper rather than a per-stage test, because the same rule applies to several stages (2b, 4a, 4b, 4c, 6a, 6b) with different targets. The helper does the set-up call, forces exitsunlocked to 0, and calls at bonusEnd and bonusEnd+1 with exit2, expecting 0 both times. It then calls bonusEnd+2 with exit2−1, expecting 1 and an empty text count. bonusEnd defaults to 3000, which probably suits level3c. If this file doesn't already include the judgement header, it needs that include.